Several small things in the main window are wrong. A stray Escape in any control closes the whole window and ends the session. The subfolder lists only react to some ways of choosing an entry. Dragging to another entry lists nothing. Focusing the list quietly makes the first entry current, so the first Down skips it. A folder typed while a load is running can be lost if the user then moves in the subfolder list. A close during a load should win over any reload still waiting. Every user move should list the chosen subfolder, and refills should list nothing.

Today TListBox overrides only keyPressEvent. It compares currentRow before and after, and calls onUserSelect when the row changed to a valid one. Clicks come in separately, through itemClicked connections to RequestLoad(…, LoadKind::SubFolder) in ConnectHandlers. That leaves holes. itemClicked fires only when press and release land on the same item, so a press on S0 dragged to S2 moves the current entry and lists nothing. The view's own focusInEvent makes the first entry current when none is. After tabbing in, the first Down therefore moves to the second entry, and S0 can't be reached by arrow keys without first going past it.

I want one rule: whatever the user does that moves the current entry runs the handler, and nothing else does. I will connect currentRowChanged and gate it on a userInput_ flag. That flag is set only while the base mousePressEvent, mouseMoveEvent and keyPressEvent run, which covers clicks, drags, arrow and page keys and keyboard search. I could connect currentRowChanged without a gate, but clear() and refills also change the current row, and those would start loads on their own. The keyPress-only approach misses drag. The flag is saved and restored, not just cleared, in case these calls nest. A row of -1 never fires the handler.

Clicking the entry that is already current changes no row, but users expect it to list that entry again. The old itemClicked gave that behaviour. I will keep it in mousePressEvent, but only when there was a current row before, the row is unchanged, and itemAt finds an item under the pointer, so a click on empty space does nothing. The itemClicked connections must go, or a click on a new entry would load twice. In focusInEvent I undo the current entry the view sets when there was none before. I do that through the selection model with NoUpdate, so it isn't counted as a user move.

Escape comes from QDialog, whose keyPressEvent rejects the dialog. I will override keyPressEvent on Tfrm_main to accept Escape and return. Since unhandled keys climb to the window, this covers the edit, the lists, the buttons and the tab widget alike. Closing then happens only through the close box.

The load queue needs its own look. If a folder text is typed during a running load and the user then moves in the old subfolder list, the later subfolder request must not replace the waiting folder reload. The new folder must be what ends up listed. A close during a load with a reload waiting must drop that reload, leaving nothing running. I need to check RequestLoad and closeEvent to make both hold. Separately, reloads started after a failed batch should go through a ReloadFolder that can stay silent, so one failure shows one box.

The tests need to pin down these points. Escape sent to edt_Folder, Lst_FIles_1, lst_SubDirectory_2, btn_ok, chk_ShowPassword, PageControl1 and the window itself leaves it visible. The race test uses a pump hook: it types "A" and presses Down mid-load and expects A's file and A/AS to be listed. It then closes mid-load and expects the window hidden, A/a1 not listed and ActionRunning false. A table over four subfolders checks, after focusing, Down, Down, End, Home, PageDown, a hand-built drag from S0 to S2 and a click on the current entry. It clears the file list before each step and compares what appears. Finally, pressing Refresh with the list focused should list nothing and leave currentRow at -1.